Today `vuvorozo read` takes exactly one entry name, libref.catalog.entry[.type], and writes that entry's records to standard output. If someone wants several entries in a row, or every entry in a catalog that matches a pattern, they have to run the command once per entry and stitch the output together themselves. Other commands, such as delete and export, are gaining support for several names and for patterns. Read should do the same. It should accept several names, expand a pattern in the entry or type level to each matching entry, and write the entries one after another. A trailing "-" meaning standard output should be accepted. The exit code should show the worst thing that happened.

Right now RunRead hands the whole word list to StartEntryCommand, along with the "read" label. That call parses one name and its options and fills the option block, the fileref, the path and the status. RunRead then creates its own Output on STDOUT_FILENO, after flushing stdio, and streams the records into it. It closes the entry, flushes the Output, reports truncation, and returns a code. All of this assumes there is one entry and that the output belongs to that one read.

I plan to move the per-entry body into a helper in an anonymous namespace. It will take a name, the option words and an Output that the caller owns. For each entry it builds a word list of the name followed by the options, so each entry goes through the same StartEntryCommand path and gets the same option handling as a single read. StartEntryCommand apparently no longer takes a command label, which probably matches a change to its signature elsewhere. The write-error message changes to "standard output: cannot be written: …" so it no longer assumes one read command. That is worth checking against the other callers.

RunRead then splits the words at OptionStart, so names come first and options follow. Every "-" is removed from the names, because read writes to standard output anyway. If nothing is left, it is a usage error that says a name is needed. Standard output gets one flush and one Output shared by every entry, so the bytes come out in order with no extra buffering between entries. The progress line starts only when stdout is not a terminal, because records on a terminal would run into it.

For each name I use SplitLevels. If the name has at least three levels and the entry or type level is a pattern, FindEntries expands it and each match is read by its path. If the lookup fails, that counts as a failure. If there are no matches, the message is "no entry matches" and that also counts as a failure. Any other name is read directly. This mirrors the delete command's structure, so the two commands behave the same way. A pattern in the libref or catalog level is not expanded and goes to the single read as it is. That is probably correct, because only entries are matched here.

The exit code is the worst seen, ranked as usage, then failure, then truncation, then success. A usage error stops the loop, since later names would hit the same bad options. A failure or truncation lets the remaining names still be read. One edge case is a shared Output after a write error. Each later entry will flush again and report again, which is acceptable but noisy. Another is the options: they apply to every entry, so an option that only suits one type may fail on others.

Tests should cover the following. Two literal names produce concatenated bytes in order. A pattern reads every match in the catalog's order. A pattern that matches nothing fails with "no entry matches" while the other names are still read. A lone "-" gives the usage error. Truncation together with a failure exits as failed. A bad option stops after the first name.